Two benchmark sources each carry their own identical copy of the routine that fills the work environment with test objects. That routine sets a count of objects of the seven types on a 10 x 10 grid around the robot, gives them colours and sizes, and turns them a little. Because the copies are separate, a tweak to the test scene in one benchmark can quietly stop matching the other, and the frame timings and export timings would then measure different scenes. The object scene should be defined once and shared by every benchmark that needs it.

Right now the frame benchmarks (BM_Puma560FullScene, BM_Puma560With100Objects, BM_Puma560With100ObjectsOneEdited) and the export benchmark BM_ExportWithObjects each have a file-static PlaceObjects(int n). The two bodies are word for word the same. Each sets workspace_number, resets each object, makes it visible, cycles the type through 1 + i % 7 and the colour through WorkspaceColorValue[i % 6], and places it at -30 + 6·(i % 10) and -30 + 6·(i / 10). It gives conveyors and hollow cylinders their own dimensions and sets the z angle to 15·(i % 5). Nothing keeps the two in step, and a duplicated static helper is the obvious drift risk.

The project already has a shared bench helper header that declares OpenBenchView and BenchFrame. I'll put the helper there as PlaceBenchObjects(int n), with a comment saying what it builds, and move the one definition into the matching source. Both benchmark files then call it. I could make the function static inline in the header instead, but then every benchmark that includes the header would compile its own copy. That header also only forward-declares OpenGL_WIN and avoids pulling in the workspace globals, so an ordinary declaration fits better. I still need to check that the implementation file already includes whatever declares ws_object_pos, WorkspaceType, ResetWorkspaceObject and the WS_* constants.

The behaviour must stay the same. That covers the n = 0 calls at the start of the full-scene benchmark and at the end of the others, which set workspace_number back to zero, and the export runs that pass 25 or 100 from state.range(1). There is no real unit test to write here. The check is that both benchmark binaries link without a duplicate-symbol or missing-symbol error and that they run with the same scene as before. The export "passes" counter is a handy sanity value to compare.